The spectrum section shown on the time page cannot be saved as a normal spectrum file today. Users want to export that section so it can be opened later like any measured spectrum. The export must not disturb the program's current state.

The header today declares ReadWriteSpd, which reads and writes spectrum files from a TSpectrumFileView and the program's host. It also declares the one-curve .spdu path. Neither one turns the time page's section into a file. Routing the export through ReadWriteSpd would mean loading the section into the live view and overwriting curves the user still has. I would rather build a separate record from a local view. Curves 1 to 4 get the section values, curve 1 is active, and every frame slot holds the raw frame of the chosen time row. The cursor, grid and colour-mode toolbar entries come from the enlarged-section screen table. The record is then walked with the global header and written out.

One edge case is a timeRow outside 0 to MaxTimeFrames - 1. The export should fail with an error message and write no file. A test should cover that path. It should also write a section, read the file back, and check that the four curves, the active curve, the frames and the copied toolbar ranges all match. Finally, it should check that the global state is unchanged.